Uploading to and downloading from the register leaves the handling of the temporary work files and the no-communication mode unclear. An upload has to send its blocks with two stop bits and then return the line to one. Its work file should disappear afterwards unless debug is on. With no communication set, an upload should only convert the file and never open the port. A download with no communication should convert whatever received-block file is already there and then clean it up. A failed download should not leave its work file lying around.

The serial operations tests already drive downloads and the hang-up command through a fake port. That fake records what is written, stop-bit switches, DTR sets, opens, closes and the blocks sent, and the test collects the requested waits. What is missing is coverage of the upload path (the "/10-00/" command) and of what happens to work01.tmp and work02.tmp around both directions. The NoComm and Debug settings change that behaviour, and nothing pins it down, so a regression that leaves work files behind or touches the port under NoComm would go unnoticed.

An upload needs a real register data file and description file as input. Hand-writing P_TAX.dat and P_TAX.fds in the test would duplicate the format and could drift from what the conversion really produces. The simulator can produce them instead. I will add a small helper that starts a SimulatorThread with its memory in a subdirectory of the temp dir. It points KASKOM_COM6 at the simulator's device path via setenv, sets PortNumber to 6, and runs ReadFromRegister through a real SerialPort with a no-op wait. That yields genuine converted output, and only the fake port is used for the behaviour under test. It needs cstdlib for setenv and unsetenv, plus the serial port and simulator headers. If ReadFromRegister throws, the variable stays set. That probably matters little in a test binary, but it is worth keeping in mind.

For the upload test I want exactly one command, "/10-00/", to be sent, and the first block to contain "/HDR1/". Stop bits should switch to 2 and then back to 1. DTR should be set once, the only wait should be 150ms, and the port should be closed once with no icon shown. work02.tmp must be gone afterwards. Then I turn Debug on and perform again, and work02.tmp must remain. Running the second pass in the same test checks that Debug alone decides whether the file is kept.

With NoComm, an upload should still convert the data into work02.tmp but never open the port or write anything. The file stays, because with no transfer the converted file is the whole point. That expectation holds even though Debug is off, so NoComm has to override the cleanup.

The NoComm download case is the mirror image. I download once normally and keep the converted P_TAX.dat. Then I download again with Debug on so that work01.tmp survives. With Debug off and NoComm on, "/20-00/D6/" under a new name, AGAIN, should produce exactly the same data file without opening the port. work01.tmp must be deleted afterwards, because after a successful conversion the received-block file is no longer needed.

Other code probably has to change so that cleanup happens on failure paths too. In the end-to-end silent-register test, which already expects exit code 38 and error "2", I will also check that wlasterr.tmp exists and work01.tmp does not. The session created the work file before the enquiries failed, so the error path has to remove it as well. The operation code itself still needs a look to confirm where the deletion and the Debug and NoComm checks belong for both directions.